The find box at the right end of the menu bar has several problems. A screen reader cannot find its text field, because it sits inside the menu bar, which lists only its menus. When the window is narrow, the field's fixed minimum width squeezes the menus. Searching for an author's name fills the list with one row per poem, which pushes out the lines that actually match. Results stop at 30 with no way to see more. When nothing matches, the list simply disappears without saying so. The box should be reachable by a screen reader, fit any window width, list each matching author once, offer more results, and say when nothing is found.

Today the constructor places the QLineEdit in a plain QWidget with a QHBoxLayout and sets it as the menu bar's top-right corner widget. The field is limited to between 220 and 300 pixels. search() asks findindex::find for at most MostFound (30) hits and shows them all. When nothing matches, it clears the model and hides the list. A Part::Author hit becomes an ordinary row with a title and no line, so a name that matches returns every poem that author wrote, up to the cap. Because the field lives inside the menu bar, an accessibility client walking the window does not reach it. Because its minimum width is fixed, a narrow window has to give up menu space.

To fix reachability, I make the field and a new tool button children of the window itself and draw them over the space the bar keeps for them. The corner widget becomes an empty placeholder, CornerRoom. The bar positions its corner from the corner's sizeHint, so the placeholder reports a size that I set, and I keep it fixed at that size. placeField maps the placeholder's origin into window coordinates and sets the field's geometry there. It has to run whenever the placeholder moves or resizes, so I watch m_corner for both events.

For width, fitToBar measures the menus the way the bar lays them out. It adds the CT_MenuBarItem size of each visible action plus the item spacing, and the bar's margin and panel width on both sides. The field gets whatever space is left, up to WidestField (300). If the space falls below NarrowestField (150), the box folds to a button labelled with a 找 glyph. I use 找 and not 查 because 查 is the tool bar's button for the search dialog. The window's minimum width is raised so the menus and the button always fit. This runs on every resize of the bar. When folded, focus() shows the field under the bar at the window's right edge, and the focusChanged handler hides it again once focus leaves the field and the list. I give the field and the button the same accessible name, 查找诗句.

For results, I fetch every hit by passing the maximum int as the limit. A limit inside find would count author hits too, and those have to be collapsed before counting. Author hits are kept once per pair of side and author plus place. Poems stop at m_limit; typing resets it to FirstFound (30), and each "more" row adds MoreFound (50). Fetching everything on each keystroke could be slow on a large library, and I should watch that. FindResults puts the authors first, adds a "more" row when poems were cut off, and shows a single row that cannot be selected when nothing matches. Each author row shows how many poems the author has, using library::authorIdOfPoem and poemCountOfAuthor. The list's accessible name reports both the author and poem counts, and says when there are more.

The edge cases live in openRow and the key handling. The "nothing" row opens nothing and is not preselected. Down from the field does not enter the list when that row is the only one. Choosing "more" re-runs the search; if the reader was in the list, focus stays on the same row index, which is now the first of the new poems. An author row emits a new authorChosen signal with the side and the poemId. The window still needs to connect that signal and open the author.

Tests should pin down several things. A search with no match leaves the list visible with a single row whose accessible text is 没有找到诗词. The list's accessible name says the same. Enter and Down leave focus in the field and open nothing. It would also help to check that a matching author appears once, that the "more" row grows the list, and that a narrow window shows the button instead of the field.